When the curl library loads but lacks some of the functions we need, the error should name every missing function, always in the same order as the list we look them up in. Today every name is looked up, but the order in which they are tried, and so the order of names in the message, is not guaranteed. That makes the message unpredictable and awkward to test.

Right now LoadCurl combines the eight Resolve calls with the bitwise &, not &&. That is deliberate: && would stop at the first missing symbol, and the error string e would then name only that one. The trouble is that C++ leaves the evaluation order of the operands of & unspecified. Resolve probably appends to e as it goes, so the names of missing symbols can come out in any order the compiler picks. Using & on bools to force full evaluation is also the kind of thing some compilers and linters flag as a likely slip for &&.

I want every lookup to run, in a fixed order, with the result still folded into one flag. Putting the Resolve calls into a braced initializer list gives that, because elements of a braced list are evaluated left to right. A short loop then ANDs each result into all, and the short-circuit there is harmless since every lookup has already run. A comment should say why every name is looked up. The rest stays as it is: if anything is missing, the function returns with the handle left open, and curl_global_init is called only when all eight resolved. A test should load a library lacking two of the symbols and check that the error names both, in list order.